The editor tests reach straight into the window's public members, such as the canvas, dot list, checkboxes and theme list. That ties them to internals we want to make private. The tests should drive the window only through its interface and named controls, so its members can be hidden without breaking them.

This files test fixture builds its expected file header from form->canvas->Width() and Height(). The picture drop test sends its drag-enter and drop events straight to form->canvas. Both depend on the canvas being a public member of the editor window. The window's members are being renamed and made private: dots becomes dots_ and currentPage becomes currentPage_. Controls such as the move button are given object names, so the canvas will probably stop being reachable as a field.

Other fixtures already seem to use helpers such as canvas(), page(0) and find<T>(name). I will use the canvas() helper here, which probably looks the canvas up by name, rather than add a new public getter just for tests. The header still prints width, height, circles, 250 and 18 in the same order. Events still go to the same widget. The tests themselves don't change: the header has to match what the editor writes, and a dropped picture followed by Undo has to restore the earlier pixel. If the helper can't find the canvas, it should fail loudly rather than send events to a null object.